Parsing a catalogue page stores its titles in several separate writes. If the database is locked or a write fails partway, the page can be left half stored, and the caller still gets titles back as if all went well. A page should be stored whole or not at all, and a failed store should count as a failed load. The titles should still be shown when there is no database at all.

Right now parseCatalogPage calls clearStoredPage, which opens the database and, in its own write, blanks the status of the titles stored under this page's key and page number. Each ".media-container" then goes through parseCatalogItem, which looks up or stores the title itself and appends it. That means several writes, and a failure is ignored, so a locked database can lose a page's keys while the call still reports success. I'll split reading from storing. readCatalogItem only turns an element into a standalone Media with trimmed texts, or null when the item has no id. All storing then happens in one write transaction. A single objectsByKey query finds the stored titles. Titles that dropped off the page lose the key. Stored titles get their texts, page, key and isSerie in one setValues call. New titles are added.

When an id appears twice, the second item has to update the first, not add it again. When no database can be opened, the titles get the page, key and serie fields and are returned unstored. When the write fails, the result should be nullopt. The locked-database test should show that the catalogue parse fails and that stored titles keep their status.